The exported drawing image shows only the bare deformation diagram and section. It has no layer labels, no b and h dimensions, and no scale or color legend. The report draws its own labels separately. The exported picture should carry the same annotations as the report and should also have a legend underneath.

Today PintaDesenhos takes a Rotulos flag. When it is true, it draws the Shape4 and Shape1 frames and a column of layer labels to the right. Each label gives the bar count, the bitola and d'. The labels come from a RotulosDasCamadas helper that lives in the report code. ImagemDesenhos is described only as the two drawings on white at a given Dpi. So the labelling logic belongs to the report painter rather than to the drawing. The export probably can't reuse it cleanly, and the b and h dimensions are not part of this painting.

I'll drop the flag so PintaDesenhos always annotates: frames, b and h dimensions and layer labels, all taken from AnotaDesenhos in output/Desenhos.h. RotulosDasCamadas and the Numeros.h include go away. ImagemDesenhos then appends a legend of scale and colors below the drawings. The only caller I know of, Dispoe, drops its argument; any other callers still need a look. The test exports at 288 dpi. It should check that the dimension midpoints and the light-red deformation lines land in place relative to the AnotaDesenhos region. It should also check that the image is wider than that region, to leave room for the labels column, that dark pixels appear below the region for the legend, and that the SVG contains the b and h values.